When a UDP socket fails, the programs print the error only as a Winsock-style code, so the system's own wording can be lost or come out wrong. Callers should be able to print the exact reason the system gave, such as "address already in use", whenever the failure came from a system call.

Today TUDPBlockSocket keeps only FLastError. FailErrno turns the errno into a Winsock number through ErrnoToWinsock and hands that to Fail, so the errno itself is dropped. Code like SocketErrorText then has to rebuild text from the Winsock code, which is a lossy mapping. I'll store the errno beside the code. Fail gets a second parameter that defaults to 0, so every existing Fail(code) call stays correct and means "no system call": a time-out, a name look-up, or one of the socket's own checks. FailErrno passes err through, and SetOK clears both fields. LastErrno() exposes the stored value.

The move constructor and the move assignment have to copy FLastErrno too. TUDPThread should pass it on to BindResult, and SocketErrorText should accept it so the listen and send paths can print strerror text. A test should check that binding a port already held gives LastErrno() == EADDRINUSE next to 10048, and that binding a foreign address gives EADDRNOTAVAIL next to 10049.